When exporting a table to the fixed-width text format, the default column widths do not always fit the data. A date-time column should be wide enough to keep its seconds, and a memo column should be as wide as its longest stored value, so that a default export does not cut values. A memo column in a table with no rows still needs a sensible default width.

The fixed format's default widths probably come from each field's declared type alone. That gives a timestamp too few characters for a value such as 2026-03-05 10:00:59, which needs 19. A text or memo column has no declared length, so it probably falls back to a fixed small width that cuts anything longer. I want the date-time default to hold the full value with its seconds. For a memo, the default should be the length of its longest value, found from the data. If the table has no rows, that lookup has nothing to measure, so the width falls back to 10. A null value, like the missing timestamp in the second row, must not disturb any of this.

The test builds a notes table with one short note, one note of 250 characters and one null timestamp, plus an empty table. It then prepares a TFrmDBExport for each table and checks Settings().widths for notes.note at 250, notes.at at 19 and empty.note at 10. It runs for each export kind the fixture covers. The colons in the timestamp literal are doubled, probably because ExecSQL reads a single colon as a parameter marker.